Two tests for verbose faults, the fallback-refusal test and the day-file fallback test, each carry the same block around every case. It loops over the users a case can run as, adds a trace naming the case and user, skips cases about another user's file when not running as root, and clears log/ before each run. The copies can drift apart, and the next test of this kind would copy the block a third time. I want that per-runner setup written once and shared, with no change to what the cases check or when they are skipped.

Today both tests iterate `runners()` inside their case loop. For each runner they open a `SCOPED_TRACE` built from the case name and `name_of(who)`. When `c.foreign` is set and `geteuid()` is not 0, they print a skip message and `continue`. Otherwise they `fs::remove_all("log")` and then run the case body. The skip condition does not depend on `who`, so a non-root run prints the same skip line once for every runner without doing any work.

I'll lift this into a small template next to `plant_foreign_file`. It takes the case name, the foreign flag and a callable that receives the `As` value. Each test's inner loop then becomes a call that passes a lambda capturing by reference, and the body stays as it is. Because the skip cannot change from one runner to the next, the helper can `return` rather than `continue`, which prints the skip message once per case instead of once per runner. No runner is skipped that would otherwise have run. I prefer a plain function template over a fixture method or macro because it needs nothing from `VerboseFaults` and keeps the trace scoped inside each iteration, the same as now. I'll give it a short comment saying it runs without log/ and that foreign cases need root.

One thing to check is that the moved bodies contain no `continue` or `break` aimed at the old runner loop, since those would no longer compile inside a lambda. The `return failures.text;` statements sit inside the inner lambdas already, so their meaning does not change. The closing brace of each loop becomes the end of the lambda call. The existing tests are the check here. Under root they should still run every case for every runner with the same traces. Without root, foreign cases should skip and the rest should behave as before.